The fake browser extension used in the tests only handles frame numbers that fit in 32 bits. Firefox hands out frame IDs far larger than that, up to the largest whole number a JSON number can hold exactly. So the tests cannot show that such frames are walked, scanned and filled like any other frame. The fake should store, look up and answer documents for frames numbered beyond 32 bits. Its helpers that build documents and events should accept such numbers. That way, real Firefox-sized frame IDs can be exercised end to end.

Today the fake keys its documents by a pair of int tab and int frame. SetDoc, Doc and RemoveDoc all take the frame as int. When SetDoc falls back to the document's own "frame" field, it reads it with toInt(). Answer reads the request's "frame" with toInt() as well. The fake::Doc helper takes its frame and child frames as int, and DocumentComplete and BeforeNavigate take int frames too. A frame ID such as 12884901890 therefore cannot even be passed in intact. It would also come back wrong from a QJsonValue: toInt() yields its default when the double is not a whole number within int range. So a read for a large frame would find no document.

The fix is to widen the frame to qint64 wherever the fake carries it. That covers the map key, the three document accessors, and the local in Answer. It also covers fake::Doc's frame and its vector of child frames, and the two event builders. JSON reads switch from toInt() to toInteger(), which returns the value as a 64-bit integer. I keep tab as int. Only frame numbers are reported to exceed 32 bits, and widening tabs would spread the change without need. The default of -1 for asFrame still works as the "use the document's own frame" marker, because the check stays asFrame >= 0. Building QJsonObjects from a qint64 stores a double. That is exact up to 2^53−1, the top value the test needs.

The header declarations, and the type of fake::Doc's frames vector, have to change to match. Callers passing small int literals keep compiling through implicit conversion. One existing test collects frames through a FramesOf helper into std::vector<int>. It still works for small numbers, but it probably needs a look if reused for large ones. Whether the production document code already accepts 64-bit frames also needs checking, since the new test depends on it.

The test should build a chain: top frame 0, an outer frame at 12884901890, and an inner frame at 9007199254740991 holding a login form. It should check that reads arrive for 0, outer and inner in that order. It should check that detection finds both the ID and password fields. After a fill, the inner document's first element should hold the username. The contract-violation table gains a case: a child frame of 9007199254740992.0, one past 2^53−1, must fail the call.